Two PipeWire streams each build their raw-audio EnumFormat parameter by hand: the stereo F32P stream in PipeWireAudioStream and the hosted device node in HostedDeviceNode. Each fills in format, rate, channel count and channel positions its own way, so the two copies can drift apart. The format description should come from one shared place that both use, with the same behaviour each has today.

Right now PipeWireAudioStream::ensureStream fills a spa_audio_info_raw with SPA_AUDIO_FORMAT_F32P, kSampleRate and kChannels, hard-codes FL/FR positions, and hands it to spa_format_audio_raw_build. HostedDeviceNode::connect does nearly the same with interleaved F32. It clamps description_.channels to 1..SPA_AUDIO_MAX_CHANNELS and sets FL/FR for two channels or MONO for one. For other counts it leaves the positions zeroed. Two hand-rolled copies of one routine is the trouble. I'll add a small helper in the pipewire platform directory that takes the caller's spa_pod_builder, a format, a rate and a channel count, and returns the EnumFormat pod. Both call sites then drop their format-utils and builder includes and include the new header instead. That header has to supply the spa types, because callers still declare spa_pod_builder and call spa_pod_builder_init.

The helper should carry over the fuller logic from HostedDeviceNode: clamp the count, map 2 to FL/FR, map 1 to MONO, and leave other counts unpositioned. For the stereo stream, kChannels feeds that clamp, which is fine as long as kChannels is 2. The builder stays on the caller's stack buffer, so nothing new is allocated. A test should build pods for 1, 2, an unmapped count, 0 and an oversized count, parse them back with spa_format_audio_raw_parse, and check format, rate, the clamped channels and the positions.